The backend interface is gaining menus built at run time (pop-up menus, submenus, a window's menu bar, a tray's menu) and trays that can be changed after creation. The simulated desktop cannot represent any of this yet. It needs to hold that state so the new behaviour can be exercised and checked in tests without a real desktop.

Right now the simulator's MenuItemHandle holds only its MenuItemSpec, and TrayHandle holds only its TraySpec. A WindowHandle has no menu bar, and World knows only the open windows and trays. None of the new calls could record anything. I will add a MenuHandle that is an ordered vector of shared item handles, so inserting before an index, appending at the count and removing at an index map straight onto vector operations. Each item gets an optional submenu, an optional icon and the on_activate handler, so a test can act out a user's pick. A window gets a shared menu for its bar. A tray gets a run-time menu that replaces spec.menu, plus an optional title and icon folder, a visible flag and a removed flag, so later calls on a removed tray can fail.

For pop-ups, World gets one optional Popup holding the menu, the point and a weak_ptr to the window, so the record does not keep a closed window alive. MenuHandle is used in WindowHandle before its definition, which probably relies on the forward declaration in the shared interface header. Tests should pin down index insertion, a menu bar moving between windows, the pop-up record, and failures after tray removal.